The save/load screen labels each slot with the name of the place where the game was saved, such as "Byt", "Mapa města", "Tvoje kancelář" or "Úvod" when no place is shown yet. These names are hard-coded Czech and are not picked up when translatable strings are collected. Translators therefore never see them, and a translated game would still show Czech place names in the save list. Other on-screen text in the game is now being opened up for translation. These place names should be translatable too, while the Czech game stays exactly as it is.

Saves::placeName() finds the control currently shown by currentPlace() and returns a name for it. If there is none, it returns "Úvod". If the story is finished(), it returns "Konec". Otherwise it looks the control name up in kPlaceNames, a constexpr array of PlaceName pairs that maps control names like "bytclear" or "nemocniceCLEAR" to a display name. Those display names are plain literals, so the string-extraction step has no reason to treat them as messages.

Because kPlaceNames is constexpr, I can't call a runtime translation function inside it. The translation would depend on the active language, which isn't known at constant-initialisation time. The right tool is the no-op marker the other scene files are starting to use for tooltips and narration: wrap each name, and the "Úvod" fallback, in N_() and pull in the i18n header. The data keeps its Czech source text. placeName() keeps returning that text unchanged, and the extractor still sees every msgid. This probably also keeps whatever stores or compares the place name independent of the current language.

The cost is that translation has to happen where the name is displayed. I still need to look at the callers of placeName() and make sure they translate the result rather than showing it raw. Otherwise marking the strings changes nothing for players.

Several controls share a name: "Byt", "Záchody", "Hospoda" and "Park". That is fine, because identical msgids collapse into one catalogue entry. The msgids contain Czech diacritics, so the extractor has to read the source as UTF-8. A test should check that placeName() still returns the same Czech strings for known controls and for the no-place case. A second check should confirm that the extracted catalogue now lists these place names.